Copy Points, Export Points, Save Image and Copy Image in the outline window take their points from the ellipse's working arrays. They depend on the window calling OutlineShown and OutlineCleared at the right moments, and they reach into the ellipse object directly. Now that the window keeps its outline in a shared document, with undo, redo and cancel, the exporter should read the document's current outline when it exports: the points shown, or every point, with the rectangle, step and angle they came from. The actions should be enabled exactly while there is an outline. The file dialogs should open in the folder of the last export of any kind, not always in the home folder.

Today the exporter holds a reference to the window's `std::unique_ptr<TGrapEllipse>` and a private `std::optional<OutlineInfo> m_shown`. `ShownPoints` and `EveryPoint` read `ptDecimated`/`nDecimated` and `ptAll`/`nAll` straight off the ellipse. Whether anything is exportable depends on `m_shown`, which the window sets through `OutlineShown` and clears through `OutlineCleared`. This is two sources of truth: the exporter's copy of the request and the ellipse's arrays. The window is moving to an `OutlineDocument` that publishes snapshots, and once undo, redo and cancel can change the outline, the exporter's flag and the ellipse's buffers can drift apart. The ellipse's arrays might also not match what the snapshot says is shown.

So I make the document the only thing the exporter reads. It takes a `const OutlineDocument&`, and `HasOutline` becomes `Snapshot().request.has_value()`. The two span getters return the snapshot's `shown` and `all` spans. The request info for the file header comes from `*Snapshot().request` at export time. The two notification methods collapse into one, `OutlineChanged(const OutlineSnapshot&)`, which only refreshes the actions' enabled state. I could have kept a copied snapshot in the exporter, but that rebuilds the same duplication. Reading the document live also covers the case that matters most: the outline changes or disappears while a file dialog is open. The existing re-check of `HasOutline()` after the asker returns then sees the real state.

The default file names become bare "outline.csv" and "outline.png" and are put into the shared export folder when a dialog is suggested. Each confirmed choice then records its folder, so points and image exports share the last-used directory. The header drops `<memory>` and `Grapellipse.h` for `OutlineDocument.h`. The window has to build the exporter with `document`, and it probably has to forward snapshots through its subscription, which still needs checking. Any callers of `OutlineShown` and `OutlineCleared` have to go.

Tests should cover these points:
- The actions are disabled with an empty snapshot and enabled once a request exists.
- The exported points equal the snapshot's shown or all spans.
- An outline cleared while the asker is open aborts without writing.
- The suggested path after an image save uses that save's folder for the next points export.